In JSON mode, every command ends by printing a final "result" record with an event name, an ok flag, an exit code and command-specific fields. Each command builds this record by hand, in five places: the programmer listing, identify, a successful update, a failed per-device run, and the generic failure report. The copies can drift apart, and the ok flag is typed in by hand instead of following from the exit code. The final record should be built the same way everywhere. Its fields and values should stay exactly as they are today.

Right now the result record is assembled inline at each site. Listing programmers builds an object with event "result", ok true, exit_code kExitOk and a count. Identify builds the three common keys and calls update with the shown object. ReportUpdated adds serial, message and verified. The failed-run branch writes ok false with run->code, serial and message. Report writes ok false with failure.code and message. The three common keys are repeated five times, and the ok flag is set separately from exit_code, so a future edit could produce a record that says ok true with a non-zero code.

I plan to add one helper, ResultRecord, that takes an exit code and a json object of extra fields. It fills in event, sets ok from whether the code equals kExitOk, sets exit_code, and merges in the extras. Every site then passes only what is specific to it. I prefer this to keeping the literals and just sharing a constant for the event name, because the real risk is ok and exit_code disagreeing, and deriving one from the other removes that risk. Taking the extras as a json object also lets identify pass shown as it is, without its own update step.

Edge cases matter. The two failure sites used to hard-code ok false. With the helper, ok comes from run->code or failure.code instead. That is the same value as long as those codes are never kExitOk, which is probably true on those paths, but I want to check where run->code is set before the else branch is taken. For identify, the old code let shown overwrite event, ok or exit_code through update. The helper should merge the extras the same way so nothing changes if shown ever holds one of those keys. The helper must sit where all five callers can reach it, including the free function Report.

Tests should check the exact JSON for each of the five paths: the same keys and values as before, ok true only with exit code zero, and ok false together with the failing code for a failed device run and for a reported failure. The human-readable output on out and err should not change.